Users can now set their own download sources, and some of them may be left empty, but the download code still assumes every source is filled in. An empty source can still turn into a broken address that gets tried. When every address fails, the user sees a vague "模型下载失败" or only the last attempt, not the real reasons. I want sources left empty to be skipped, and an empty URL to give no candidates. The final error should list each tried address's own failure, or say that no address is configured and point the user to the download-source settings.

Today `mirror_candidates` builds the mirror address by running `core::replace_all` to swap `hub_base`, then `hub_http_base`, for `mirror_base` anywhere in the URL. If nothing changes, it returns the URL alone. The second hub address is `second_hub_base + "models/" + rest` whenever the URL starts with `hub_base`. That worked while the endpoints were fixed, but now they come from the user. If `mirror_base` is empty, the "mirror" is just the path tail. If `second_hub_base` is empty, the candidate is a bare "models/..." string. What an empty `hub_base` pattern does inside `replace_all` I would need to check. An empty URL also comes back as a single empty candidate. So empty sources produce junk addresses, and each one costs a failed attempt.

I'll decide by prefix instead of by substitution. The URL counts as a hub URL only if it starts with `hub_base` or `hub_http_base`, and a non-empty `hub_base` is required. Then I take the rest once and build each optional source only when its base is non-empty. The original is always rebuilt as `hub_base + rest`, so the plain-http form is still fetched as https. The region ordering stays: "cn" puts second and mirror before the original, and the others put the original first. An empty URL returns an empty list. `runtime_candidates` needs the same treatment for an empty `runtime_server_base` or `github_base`.

Since the list can now be empty, the failure text matters more. I'm replacing `shared_download_service` with `all_candidates_failed(what, causes)`. It gives "what：" followed by the causes joined with "；". With no causes, it says there is no usable address and to check the download-source settings. The service is now built per download from the user's sources, so every caller of `shared_download_service` needs to be found and changed. Tests should check three things: an empty mirror and second hub leave only the hub URL even for "cn", an empty URL gives no candidates, and a full failure names each address's HTTP error in order.